The settings file does not remember which class of limit the user picked. After a restart the choice is gone. It should be saved and restored like the other limit settings, and an out-of-range value should fall back to the usual default.

Separately, the four colour settings b1 to b4 are read back without any check. If the stored value is not a plain RGB colour, for example a system-colour reference or a corrupt number, the application uses it as is. Each such value should be replaced by that colour's own default, so the display never ends up with a nonsensical colour.

Right now Nacti reads limit1max, limit1pozice and limit2pozice, and resets an out-of-range limit1max to a fallback of 65535. Zapis writes the same keys. The limit-class member, tridalimitu, is in neither, so it never persists. I'll read it with nast.Cti next to the other limit keys and write it with nast.Pis beside limit2pozice. The valid range is 0 to 2, checked with VRozsahu, and anything outside it falls back to 1. The member itself and its default probably live in the header. I still need to check that its default is also 1, so a missing key and a bad key behave the same.

The colours b1 to b4 are currently read with four bare Cti calls. Any integer goes through, including values with high bits set, such as a system-colour reference. A colour here is 0x00BBGGRR, so the valid range is 0 to 0xFFFFFF. I could hard-code a fallback for each colour, but that would copy the defaults and they could drift apart. Instead I'll construct a default TNastaveni, named vychozi, and take the fallback from its fields. This assumes TNastaveni is default-constructible and that its member initialisers hold the real defaults, which I should confirm. A small loop over tuples of (key, pointer to member, default) avoids writing the same check four times, so I need to add the tuple include.

Tests should cover several cases. A stored tridalimitu of 0, 1 or 2 must survive a Zapis/Nacti round trip. Values of -1 and 3 must load as 1. For colours, 0 and 0xFFFFFF must load unchanged. A value like 0x80000005, or any negative value, must load as the default for that particular key, not another key's default. A missing key must also leave the default in place.